The parser tests use only small inline sources, so nothing checks that a real Delphi-written unit parses correctly. Such units have CR LF line ends, Windows-1252 text, and include and form files whose names differ in letter case. A regression test should pin this down.

The existing tests in this file, ProjectParse and the others, feed the parser hand-made text, so Delphi's on-disk habits go untested. Those habits are CR LF line ends, Windows-1252 bytes outside ASCII, an include file referenced in a different case from its real name, and a form file matched the same way. Any of these could break unit-name detection, uses parsing or form detection without a test noticing. I am adding a fixture under the scanner fixtures directory, Invoice.pas plus its include and form files, and a new FixtureParse test built on uttest::SourceDirTest. It parses the unit with WIN32 defined. It checks that Kind is ukUnit, UnitName is Invoice, and HasForm is true.

The uses list must come back in order. The Windows-area units carry flag 1 and Storage and Logger carry 0, which probably separates interface uses from implementation uses. I also check that no failures are recorded and that aborts equals 1. The count of 1 presumably matches the fixture's content, and I still need to confirm that against the fixture file. The fixture files and the UNITRACE_FIXTURES define have to exist in the build.